The source reader works out a loaded file's duration and peak sample level inside its own loop. These figures belong with the rest of the dctlab source-file handling, so that other code can get the same numbers from the same source instead of copying the arithmetic.

Right now SourceReader::Loop reads the file through dctlab::ReadSourceFile and takes the sample rate from the header. Then, when the rate is above zero, it sets reading.seconds to the word count divided by that rate. It also finds reading.peak by looping over SourceWords with std::max and std::abs on the int-widened sample, which matters because the absolute value of the most negative int16 does not fit in int16. That statistics code has nothing to do with reading on a worker thread, and any other consumer would have to copy it. I am moving it into a dctlab helper, probably called FiguresOf, that takes the words and the sample rate and returns one figures value. The reading then carries reading.figures in place of separate seconds and peak fields.

The helper has to keep the edge cases. A rate of zero or less must leave seconds at its default and never divide. The peak must be taken after widening to int. Once the loop is gone, this file no longer needs <algorithm> or <cstdlib>. The reading struct and anything that reads seconds or peak still need updating. Tests should cover an empty buffer, a rate of zero, and a sample of -32768 giving a peak of 32768.